The monitor command's help puts "the reader of stdout went away" among the exit-0 cases and "stdout cannot be written" among the exit-1 cases, and the two read as overlapping. Users piping into head, or writing to a full disk, cannot tell what to expect. The help should describe each case plainly.

The footer of the monitor subcommand now lists exit 0 for Ctrl-C, SIGTERM, SIGHUP, --count, --duration, or "when the reader of stdout went away". It lists exit 1 for a port that cannot be opened or stdout that cannot be written. A closed pipe is also stdout that cannot be written, so the text contradicts itself. The case that matters most, lost lines on a full disk, reads as if it might count as a success. I am moving the pipe case next to the sentence about stdout and notes, with "| head" as the example, saying only that it ends the watch. The exit sentence then keeps the signal and limit cases for 0 and the open and write failures for 1. I still need to check which exit code the pipe case really produces before I say more about it in the help.

A test should pin down the write-failure side. Running "monitor --duration 30" against a live reader with stdout sent to /dev/full must exit 1. Stderr must say "cannot write the monitor's output: No space left on device", so that lost lines are never reported as a successful watch.